Clicking a channel-strip option in the mixer editor goes through a packed number (strip × 100 + row × 10 + choice) that callers build and the editor unpacks again. A malformed option, like a negative choice, can't be cleanly rejected. Callers should hand over the strip, row and choice directly, and any option with no matching button should be refused.

Right now MixerEdits::channelOptionClicked takes an int index. It checks it with validChannelOption(index) and then unpacks it with channelOption(index). Both of its callers, FrmMixer::channelClicked and turnCh1LinkOn, already have ch, row and choice separately, and they pack them with channelOptionIndex only so the packed value can be unpacked again. The check only tests ch < ChannelCount and choice < rowChoices(row) after decoding, plus index < 0. A negative choice can't be expressed in that form at all. I'll have the function take a ChannelOption and validate that struct directly, requiring ch and choice to be non-negative as well as within their limits. Callers then just write {ch, row, choice}.

The packed index stays, but only for the OpnParamCh control array. That means the header needs a separate lookup from an index back to an optional option, and validChannelOption in the header and source changes to the struct form. Tests should cover:
- {0, RowPhantom, -1} and {8, RowPhantom, 0} are rejected.
- A choice past rowChoices is refused.
- Index 771 round-trips.
- Indexes such as -1, 800, 50, 12 and 772 give no button.